The drawing window gives no way to check whether a drawing's units and scale are right. When a take-off looks wrong, the user cannot tell whether the stored scale is at fault. Add a "校核比例" (check scale) command to the drawing menu. The user clicks two points, enters their real length, and is told whether the scale agrees. If it does not, the user is offered the matching scale. This matters because every measured quantity depends on the scale.

Right now CDrawFrame handles the drawing commands, such as save, coverage and row add/delete, through HasCommandHandler and OnCommand. None of them relates a distance measured on the drawing to a length the user knows. The scale check itself goes into its own class. That class reacts to the control's new PointMeasured signal, which CCadCtrl emits when a left click changes the interaction's point counter. It asks for the real length and offers the agreeing scale. Keeping this logic out of the frame means the frame only has to construct the tool once and route kCmdDrawCheckScale to Start(Control()). I also need to claim the id in HasCommandHandler, or the command stays disabled. The header gets the member, a forward declaration and a ScaleCheck() accessor.

Control() can probably be nullptr before the view is made, so Start should tolerate that. The test should trigger the command with the view scale at 0.1 and click two points. It answers " 5 " (with spaces) in the length dialog and Yes in the question box. It then checks the exact question text, that the scale becomes "2:1", that the project is marked modified, and that the control returns to mode 0 with the check's path points cleared.